The config round-trip test is heavier and more tangled than it needs to be. It runs two separate random loops, each with its own generator and setup. Its comparison copies the writer's internal option-ranking rule, so any change to how the writer orders options breaks the test even when nothing is wrong. One generator helper also retries in a loop until it draws a usable line. I want one seeded property test that checks the same things: render and read back, byte-exact text, edits staying in step, a refused line break, and a large CR LF file. It should not depend on the writer's ordering table and should cost less per run.

Today `renderedBlocksReadBack` runs 2000 rounds of render-and-parse plus a byte-exact check of `ConfigDocument(messy).text()`, then parses a 16000-block file with CR LF endings. `editsKeepTextAndBlocksInStep` seeds a second generator and runs 600 rounds of 12 random edits each. After every edit it compares a fresh parse of `document.text()` with `document.blocks()`. At the end it checks that a `ProxyCommand` value containing U+2028 makes `validate()` fail. Both loops build messy documents from generated blocks, so the work overlaps. I can fold them into one `randomConfigs` slot that renders, checks the text, and then edits that same document. I'll use 1000 rounds with 8 steps each. That keeps every property and drops a good share of the work.

The bigger problem is `writtenOrder`. It sorts each block's options by `ConfigSyntax::writeRank` and falls back to `codePointLess` for unranked names. That is the writer's own rule copied into the test, so the test proves agreement with itself more than correctness. The property I actually care about is simpler. The writer may reorder options, but repeats of one name keep their relative order, and nothing is lost or changed. A stable sort by `x.name < y.name` applied to both sides checks exactly that. The key is arbitrary but identical on both sides, and stability keeps the order of repeats. Plain `QString` comparison is case-sensitive, so "user" and "User" remain distinct keys. Their order still matches on both sides because each keeps its own relative order. This does not check the writer's chosen order itself. If that needs pinning, it belongs in a direct writer test, which I still need to look for.

The large CR LF check currently compares the raw parse against `writtenOrder(blocks)`, which depends on the same ranking. I'll normalise both sides with `byName` there too and move it to the end of the merged slot, so it reuses the generator.

In the generator, `line()` loops until the drawn text's keyword is neither Host nor Match. I can make it one draw: if the keyword is Host or Match, prefix `#`. The trimmed line then starts with `#` and reads as a comment, even when the text begins with blanks. That still covers lines that mention those words, and it consumes a fixed amount of randomness per call. `name()` picks from five fixed names. Splitting one literal on spaces is shorter than building a `QStringList`, and `below(5)` still indexes within bounds.

The edit dispatch is a `switch` with breaks and a `default`. An if/else chain reads more compactly and keeps the same mapping. Kind 0 inserts, 1 removes, 2 duplicates, 3 sets a pattern with its note about trimmed blanks, 5 sets multiple values, and everything else goes through `setOption`, with kind 4 clearing. The final validate check can scope `count` inside the `if`. The failure messages with the edit log and text stay as they are.

The merged test should still pin four things. Generated blocks pass `validate` and read back equal up to name order. Messy text survives `ConfigDocument` byte for byte. Every edit keeps the parsed text and the held blocks equal. A line separator in a value is refused at save. Changing the seed and loop counts changes which cases run. That is acceptable, but the first real run should be watched to make sure nothing now fails on a sequence the old seeds never reached.